Every place that knows about control classes asks the Palmo factory by class name, while text pairs come from a separate table. I want one registry describing each control class. The palette, form reading, the model, property defaults and the contrast check should all consult it, so adding a class means updating one place.

Today PropertyDefaults::freshOf builds its pristine control by calling CreatePalmoControl with the meta-object's class name. It indexes that control's properties only when a control comes back. MainWindow's palette, FormModel::add and the form reader go through the same factory. Their class list comes from PalmoControlClasses(). ContrastCheck reads TextPairsOf from PalmoTextPairs.h. With the class knowledge spread out like this, it can drift apart. Now that the core owns a ControlClasses descriptor, I look the class up with controlClassNamed and call known->create().

An unknown class still leaves fresh->control empty, so the existing null check guards the same way it did. Default values stay empty as before. I drop the PalmoFactory include here and in the other core files, then check what still needs it. The tests still use CreatePalmoControl. A test should show that defaults for every registered class match a freshly created control, and that an unregistered meta-object yields no defaults rather than crashing.